The fish are tied to the whole Level and to the shared SpecialState grab bag. A fish reaches into the level to bump the "eaten" counters, and the free functions that update and tap fish dig their list out of that state. A tap also charges mana and plays a sound. This keeps the Level monolithic, and fish cannot be built or tested without a full level. I want the fish to depend only on the narrow context the level's parts share, and to own their list and counters. Each fish should report what it swallowed instead of writing into level state.

Today a Fish holds a Level& and, in Eat, fetches level_.Specials() to increment shapesEaten and monstersEaten directly. UpdateFishes takes both the Level and the SpecialState, and TapFish pulls the fish list from level.Specials(), erases the hit fish, and applies the manaPerFishTap cost. DrawFishPath takes a Level only to call Metrics(). SpecialState is being dissolved as the level splits into parts sharing a LevelContext. So the fish need a home for their list and counters, and a way to hand results upward that does not go through the level.

I'll have Fish::Update return a small per-frame meal, with a count of shapes and a count of monsters. Update returns an empty meal when the level has ended, so the current rule of not eating after the end stays intact. Eat still counts a shape only when Kill actually left it dead, since stones refuse. A plain struct holds the fishes in creation order plus the two totals. Its Update does what UpdateFishes did and sums the meals. It keeps the by-index loop, because a meal may end the level. Its Tap keeps the first-hit-in-creation-order behaviour and returns false on a miss. The mana charge and the lightning sound no longer belong in the fish code. The level, or whatever handles the click, has to apply them when Tap returns true, and I need to check that caller. Passing the FieldMetrics straight to DrawFishPath removes another needless Level dependency.

Fish.h now pulls in field_metrics.h and <vector>. Its forward declarations of Level and SpecialState give way to LevelContext. The SpecialState definition and its includes of fish.h and lightning.h leave special_shapes.h, and every user of specials.fishes has to move over. Tests should pin down several things. The totals should equal the sum of the meals. Nothing is eaten once the level has ended. Tap removes only the first fish under the point and reports misses. A tap must still cost mana exactly once at the level.